When a conversion batch finishes, the progress window only says "Finished". Nothing on it leads to the results. There is no way from the window to reveal the converted files, edit their tags in Lyrebook or send them to Music. The "Export to Music" link does nothing when clicked. The finishing sound, the automatic reveal and Lyrebook launch, and the close-on-success settings are all ignored. The window is always titled "Sonvale" and opens at a fixed size with no collapsible details list. Music imports also drop the library's tags. Users expect the finished window to carry them straight on to their files, as the settings promise.

Right now `showFinishedState` computes the counts, sets the top line, and puts "Finished" on the bottom line. It then hides the bar and the Stop button and calls `updateLayout`. The comment there admits that the links, the sound and the automatic reveal or close are still missing. Several pieces are built but never used. `sendToiTunesLink_` is created with its text and never connected. `statusTop_` and `statusBottom_` have no click handlers. `performMenuItem` ignores the reveal, Lyrebook and Music actions, even though `validateMenuItem` already knows two of them. The engine's tag callbacks 16 and 17 just break, so a Music import cannot supply the library's tags. The window is also resized to a hard-coded 560 by 320 and titled "Sonvale" whatever it converts.

I don't want all of this logic piling up in the controller. The work of revealing files, opening Lyrebook and sending to Music goes into a separate completion-actions object owned by the controller. The controller keeps three thin commands that the links, the menu items and the settings-driven steps all share. The table likewise moves behind a details-list object that owns the disclosure button and the window height, and `startConvertProcessImplCompletion` enables that object instead of handing the list to the table view. The details list has to follow window resizes, and the intro tips have to appear when the window is activated. So the close-only callback of `ProgressWindow` becomes a small struct of callbacks. I prefer that to subclassing the window further or adding event filters. In the destructor, I reset the details list explicitly before the window, because its deferred calls size that window.

Then the finished state itself. The bottom line becomes an "Edit Tags" link, but only when there is an exportable result and either tips are enabled or Lyrebook is installed; otherwise it stays "Finished". The Music link shows for exportable results unless the task record marks them as Music-incompatible. The panel switches to its finished layout and the details list gets a new minimum height. The sound plays only when the converter is idle, the sound is not suppressed, and the general setting asks for it. After that come the reveal, the Lyrebook launch and the auto-close, each following its own setting. If the batch was stopped before it started, there is no sound and none of these steps.

The auto-close has a trap. It waits for the Lyrebook tip to be shown first, but if tips are disabled that tip never comes and the window would never close. So the wait only applies when tips are enabled. Closing also requires that no sheet is open and that every item succeeded; otherwise the window is raised instead. The "show converted files" menu item additionally requires `finishedStateShown_`, so it isn't offered mid-batch just because some results exist.

The batch title needs care with its inputs. An empty list keeps "Sonvale". A remote URL uses its file name, or its host when there is no file name. A local file URL and a plain path both use the file's name. If all else fails the raw source is used. With more than one source the title reads "X and N more". Alongside this, "Finder" wording becomes "File Manager", so the prompt test expecting "Show in Finder..." has to change. The header also needs the new declarations and the full include of the conversion list, since the tag methods take `TQKitTagList`.

Tests should pin down several things. The batch title for one path, several paths, a remote URL and an empty list. The bottom line's link appearing only under the stated conditions. Auto-close not hanging when tips are off. No sound or finishing steps after a stop before start. Callback 17 handing back the library's tags during a Music import.